Choosing a free temporary file name for each scanned page currently lives inside the main frame window class. It is wired to MFC strings and global random state, so it cannot be exercised on its own or reused by other code that needs the same "claim a unique file without overwriting anyone" behaviour. It also reports "every name is taken" and "the file could not be created" as one undifferentiated failure. I want this logic to stand apart from the window, callable with a folder and a name prefix, and to say which failure occurred. Scanning behaviour for the user should stay the same.

Today `CMainFrame::ReservePageFile` takes the temp folder and an output `CString`. It seeds `rand` from `GetTickCount` on every call. It then makes up to twice `kPageNameCount` attempts. The first 3000 pick random names "Br0" to "Br2999", and the rest walk the names in order. Each attempt calls `CreateFileA` with `CREATE_NEW`, so no existing file is clobbered. A candidate longer than `MAX_PATH - 1` yields `PathTooLong`. A create error other than "exists" and running out of names both return `Unavailable`. `OnImageReady` maps `PathTooLong` to a silent return and `Unavailable` to `m_transferFailed = TRUE`.

The problem is placement, not the algorithm's outcome. As a frame member that writes a `CString`, it needs a live MFC window to test. The hard-coded "Br" prefix and count make it single-purpose. Folding "no free name" and "create failed" together hides why a page was lost. I'm moving it into its own unit that takes the folder, a prefix, and a `std::string` out-parameter. It will return a result that separates `NoFreeName` from `CreateFailed`, beside `Reserved` and `PathTooLong`. I considered only making the member static, but that keeps the MFC dependency and the `CMainFrame` header coupling, so a free function in a separate header is the cleaner split. Seeding the random source per call is worth revisiting while I'm there, since two calls within one tick draw the same sequence. Existence checks keep that correct either way.

In `OnImageReady` I keep the user-visible behaviour. `PathTooLong` still just returns, and both new failure cases set `m_transferFailed`. On success I build the `CString path` from the reserved string so the existing `CxImage::Save` and `DeleteFileA` cleanup stay untouched. `<cstdlib>` is no longer needed here, and the page-count constant leaves this file. The `PageFile` enum and the member declaration in `MainFrm.h` probably need removing too, and the build files need the new source added. I still need to check whether anything else refers to the old enum.

Tests for the standalone function should pin down several cases. A reservation in an empty temp folder creates a file whose name starts with the prefix and returns `Reserved`. An existing file is never reused or truncated. A folder whose combined path would exceed `MAX_PATH - 1` gives `PathTooLong` without creating anything. A folder that does not exist gives `CreateFailed` rather than `NoFreeName`. Filling every name in the range gives `NoFreeName` after the sequential sweep instead of looping.